The code base mixes Italian, English and cryptic names. The file containing the cab-code walk, the identity codes and the minimum helper is `output/percorso.h`. The sample scenario tables live in `sources/writers.h` and are named `linea_table` and `treno_table`. The functions themselves are called `cab_code_walk`, `codice_gara_og`, `codice_gara_st` and `minimo`. Anyone new to the project has to guess what these do. We want plain English names that say what each thing does, and headers grouped by role. No behaviour or output should change, and every existing test should keep passing under the new names.

This is a rename, so behaviour must stay exactly as it is. The tests in this file exercise several things. One is the cab-code pass: warning-board look-back, start windows, the forward scan and the point placed in front of the first signal after a slow order. Another is the two identity integrity codes. The last is the minimum helper on tagged values. All of these are reached through the old names, `cab_code_walk`, `codice_gara_og`, `codice_gara_st` and `minimo`. The scenario sources come from `linea_table()` and `treno_table()` in `sources/writers.h`.

The names should describe what the functions do. The cab-code pass inserts code points into the track grid, so `insert_cab_code_points` fits. `codice_gara_og` returns the plain sum taken over the first twenty-five characters of the identity, so it becomes `identity_check_sum`. `codice_gara_st` returns the weighted code and leaves its work string in `text_line`, so it becomes `identity_check_code`. `minimo` returns the lower value and gives back the first argument on a tie, so it becomes `lower_of`. The scenario tables become `line_source_table()` and `train_source_table()`. I am keeping the test names such as `Minimo.LowerValueFirstOnATie` unchanged here to keep this step small.

On headers, the test needs the compile entry points from `compiler/compile.h` and the scenario texts from `scenario/texts.h`, in place of the old `output/percorso.h` and `sources/writers.h`. Other test files get the same treatment. Some model fields are renamed along the way: `profile_last` becomes `plan_last`, `line_profile` becomes `plan_table`, `mountain_count` becomes `tunnel_count`, and `write_line_file` becomes `with_plan`. The reader entry `memorizza_dati` becomes `read_sources`, and `progressive_ordina` becomes `order_chainage_records`. File names are renamed too: `linea_file_name` and `treno_file_name` become `line_source_name` and `train_source_name`. The diagnostics, outputs and files headers move to `tools/`, `format/` and `platform/`. The fuzz seed generator also has to use the new names. Every caller needs updating in the same step, or the build breaks. A grep for each old identifier, plus a full build, should show anything I have missed.

One alternative would be to keep the old names as deprecated aliases. That leaves two vocabularies in place and defeats the point of the rename, so I am not doing it. Because the project is internal, a clean break is acceptable.

There is one behaviour change hidden in the files test. `write_file_or_exit` used to be checked by having it exit with status 3. The replacement test calls `write_sources(opts)`, declared in `app/build_run.h`, against a directory that already holds `QUELDRANO 2_linea.txt` as a subdirectory. It expects the call to return 3, the captured stderr to start with "compactor: cannot write <path>: ", the subdirectory to still be there, and the directory snapshot to still hold exactly one entry. So the write failure is now tested as a return code from the source writer rather than as a process exit. I need to check that `write_sources` really reports the failure this way, and that it leaves no temporary file behind.

The tests in this file should keep pinning down the same facts. The inserted code-point sets must stay the same, for example {40, 45} for the look-back and {82, 89, 95} for the three windows. Error codes and positions (30*50 and 130*50) must stay the same. The weighted code must still leave its work string in `text_line`. `lower_of` must still return the first argument on a tie, even when the second is a double. Passing those expectations unchanged is the proof that the rename did not change behaviour.